The deceased page builds its sex combo box by hand. It uses hard-coded labels and maps the selection through raw indices: index 1 means female and anything else means male, in both reading and showing. The same kind of choice list, for example the person states, is also kept separately in other forms. The labels and the order can therefore drift between places, and a reordered list would silently store the wrong sex. I want the deceased's sex to come from the single shared list of case choices, keyed by value rather than by position, so every form agrees.

Right now DeceasedPage creates a QComboBox named JenisKelaminPewaris and fills it with the literal strings "Laki-laki" and "Perempuan". In read() it sets d.sex to Sex::Female when currentIndex() is 1 and to Male otherwise. In show() it does the reverse with setCurrentIndex(d.sex == Sex::Female ? 1 : 0). The enum and the widget are tied together only by the order of two string literals. If someone adds an entry, reorders the list, or relabels it elsewhere, this page keeps compiling and quietly misreads. PersonsModel has the same problem with its own local StateNames array, which is being moved onto a shared choices::States table, so the sex list should live in that same place, probably as choices::Sexes in KasusChoices.

I plan to use the shared UI helpers in ui/ChoiceBox.h. makeChoiceBox(parent, objectName, table) builds the combo from the table. choiceValue<Sex>(box) reads the selected value back, and setChoiceValue(box, value) selects it. The page then never touches raw indices. I could keep the manual combo and just pull the labels from the table, but the index-to-enum mapping would stay duplicated here, and that mapping is the fragile part. The object name JenisKelaminPewaris must stay the same, because tests and the screenshot tour find widgets by name. The buddy label's text and placement also stay as they are.

There are some edge cases to handle. Before this change, any index other than 1, including -1 on an empty box, fell back to Male, so I need to check what choiceValue returns when nothing is selected. The box is always filled and show() always sets a value, so in practice the selection should never be empty. I also need to confirm that setChoiceValue works under the QSignalBlocker in show(). The blocker only silences the page itself, not the combo, so a combo signal may still fire. That matches the old behaviour, since setCurrentIndex also emitted from the combo. Finally, the labels in choices::Sexes have to match the old strings exactly, or saved screenshots and any UI tests that match on text will change.

Other files change along with this one. PersonsModel switches to choices::States for state names, the editor's choice list and the bounds check. The now-unused local array goes away. I'll also clean up some formatting on the page while I'm here, such as the column width call and the texts array.

A test should round-trip both values. After show() with Sex::Female, read() must give Female, and the same must hold for Male. It should also check that the combo's items equal the shared table's labels in order, so the widget and the model cannot drift apart again.